A release manifest can list mirrors of its own. Today the launcher fetches manifest files only from win_url, and the checking tool never looks at those mirrors. Launchers should draw files from them, and the check should verify that each listed mirror really serves the manifest's files.

Right now CheckManifestFiles takes a `win_url`. It assumes the files sit next to the manifest and reports "checked the N files of" followed by win_url plus the manifest document name. ReleaseManifest in the catalogue fetch reads the manifest and checks it at that one base. It returns nothing, so the caller cannot learn the manifest's mirrors. I will rename the parameter to `base`, meaning any place the files are published. I will add an optional `manifest_url` that defaults to empty. When it is set, the summary line names the manifest and says it is "on its mirror" base, so a mirror's report does not pretend the manifest lives there.

Next, ReleaseManifest returns the manifest it read, as an optional. In CheckPublishedCatalogue I check each mirror the manifest lists. I skip any mirror already among the bases, because those are checked directly, and I add each new one to the bases so it is not checked twice. On the launcher side, ManifestRunSettings gains the mod information's mirrors. The files then come from those first, then the manifest's own mirrors, then win_url. That way an address named in both lists keeps the operator's priority. Tests should pin down both summary texts and that a mirror listed twice is checked once.